Searching a document loads and text-extracts every page in the requested range on every search, even when the user is just refining a query they typed a moment ago. On long documents each search costs as much as the first, however little has changed. A repeated or narrowed search should skip pages that plainly cannot contain the query, without loading them, and a search should not push out the handful of pages the viewer is keeping loaded for display. The hits returned must be exactly the same as searching every page.

Today SearchPages takes a const OpenDocument, encodes the query as UTF-16 with a terminating NUL, and walks pages first to end. For each page it calls LoadPage, which returns a fresh ScopedPage. It then hands that page to SearchPage, which measures the page, loads a text page, runs FPDFText_FindStart/FindNext, and appends hit rects. Nothing survives between searches, so the second search over the same range repeats every page load and text load. That is the whole cost I want to cut.

OpenDocument now keeps a few loaded pages and hands out SharedPage, taking a PageUse. Search should ask for kPassing. It then reuses a page that is already kept, but it does not evict the pages in view just because it walked a long run. That means SearchPages and ReadPageText take a non-const OpenDocument. SearchPage should take a raw FpdfPage through page->get(), not a ScopedPage. The header gains a PageTexts pair, a SearchTextCache reference and a DocumentId, which SearchPages takes. Whoever owns the cache on the worker side still needs a look, both to pass it in and to Drop a document's texts when it closes.

The skip itself works like this. The first time a page is searched, I fold its whole text and store it in the cache under the document id and page. On later searches I split the query into words with QueryWords. If the page's text is cached and MayMatch says the words cannot all appear, I skip the page without loading it. I considered caching hit lists per query, but refinement changes the query every keystroke, so a per-page text filter pays off far more often. Running the real pdfium find on anything that survives the filter keeps the hits identical to a full search. MayMatch only has to be conservative: it may say yes wrongly, never no wrongly. QueryWords returns an optional, and when it declines the query, every page is searched as before.

To fold the text I need FPDFText_CountChars and FPDFText_GetText, both added to the API table. GetText writes count units plus a NUL and returns the units written including the NUL. So I clamp written minus one into [0, count] before folding. A zero or negative count yields an empty string. A page with no positive size, or with no text page, returns an empty fold and no hits. An empty fold is still inserted, so next time MayMatch should rule such a page out, which is correct since it had no hits anyway. When FindStart fails I still return the fold, so the cache is filled either way.

I fold only when the page wasn't already cached (fold_text is true exactly when kept is null). This avoids redoing the work and avoids an Insert that would invalidate the kept pointer. The pointer from Find is only valid until the next Insert or Drop. In the loop I only use it before inserting for that same page, and only insert when it was null, so this holds. Page-load failure still fails the whole search with PageOutOfRange, as before.

Tests should pin down several things. Hits from a second search that uses the cache must equal those of an uncached search, including queries with multiple words, punctuation, or case differences that pdfium matches. Skipped pages must not be loaded. Pages with no text must be handled. A first search must populate the cache for every page it searched. A kPassing search must leave the kept pages unchanged.